The SHA-256/base64 routine that produces script hashes for the page security policy exists twice. One copy is in the asset-embedding tool that hashes .js/.mjs files and inline scripts. The other is in the test-window program. The two copies could drift apart, and then a policy would list hashes the browser rejects. The tool and the test program should share one definition, so every script hash in the project is computed the same way.

The embedding tool has a local `sha256_base64` helper. It runs libsodium's `crypto_hash_sha256` and encodes the digest with `sodium_bin2base64` in the original base64 variant. The tool calls it in two places: once for every asset whose key ends in ".js" or ".mjs", and once for each inline script that `scripts_inline` extracts from an ".html" asset. Those results go into `politica_da_pagina` with `POLITICA_SEGURANCA`. The test-window program holds a duplicate that differs only in naming the digest buffer `d`, and uses it to hash its single test script before building its policy. Both copies work, but nothing ties them together.

I'll put the routine in the ativos module next to `politica.hpp` and `hash_perfeito.hpp`, name it `hash_script`, and have both programs include it. The other option is to keep one copy and have the second program reach into the first, but two executables have no place to share code except a library header. The new function must keep exactly the same output: raw SHA-256 over the exact bytes, standard base64 with padding and no "sha256-" prefix. The prefix is probably added inside `politica_da_pagina`, which I should confirm. `sodium_init` still has to run before hashing; the test program calls it, and I should check the tool does too. Once the helper is gone, the tool's `<sodium.h>` include may be unused. A test should pin the output of `hash_script` on the empty string and on a short known script against fixed expected base64 strings.